Today the update location can only be a folder on a disk or network share. We want it to also work when the updates are served from a web server. Two things matter. A periodic check against an unchanged list should cost the server one small "not modified" answer and nothing more. A server that asks to be left alone for a while should be left alone. Signed lists must be judged the same way as on a share. A laptop that is away from the network for hours should not tell the user about every failed check, only the first one in such a run.

Right now the list check is built around a file on a filesystem. The plan step looks at a file stamp of "update.conf", and of "update.sig" where signatures are asked for, to decide whether a reading can be skipped. The remember step stores those stamps, and forget clears the list's stamp so the next check reads regardless. Reading a signed list means pulling both files off disk with size limits, then verifying. None of this fits a web location. There is no stamp to take cheaply, and the only cheap way to learn whether anything changed is to ask the server with the validators from the last reading.

For the web, I'll carry the validators through the request and the reading instead of stamps. The request gets the web options (how to reach the server) and the validators of "update.conf" and "update.sig" from the last complete reading. The reading reports three things. First, whether the server said the list is unchanged, in which case nothing else is filled in and no pairing happens. Second, the new validators when something was read. Third, a Retry-After duration if the server sent one. The check object keeps the validators and the web options, and remembers a steady-clock deadline from Retry-After. Plan then reads a web location every time, except while that deadline stands, when it answers Unchanged. Forget has to clear the validators as well as the stamp; otherwise an edited list in memory would never be refreshed from the server.

On the reading side, I'll split the signed path so that verification works on bytes already in hand. That way the share reader and the web reader both feed the same judgement, with the same size limits. Where signatures are required, the list counts as unchanged only when both the list and "update.sig" are. Otherwise a new signature over an old list could be missed. And if the list is missing, there is no point asking for the signature.

Failures need their own memory. A periodic check that fails at every tick would nag. So I keep a flag that is set once a failure is told and cleared when a reading gets an answer. The caller asks, through a method that marks the failure as told at the same time. The clearing belongs in remember, which still needs checking. The web options also have to reach the update job and the unattended run, since the files themselves are downloaded there. Giving that parameter a default keeps existing callers building.

Tests should run against a real local HTTPS server with its own CA file and short timeouts. They should pin down these cases:
- a first read, then "not modified" with nothing paired, then a fresh read after republishing;
- a signed list whose signature alone changed;
- Retry-After being honoured;
- a publication whose files come out exactly as published, or not at all, when the link is faulty.